The reference meter control code names the mixed reference type directly in four places: the refusal check, the unchanged-since time, the frozen check and the fault report. Each one calls that model's own functions and includes its header. A reference made of several instruments, each on its own port, should be able to report its refusal, fault, frozen state and staleness through the table of reference threads. The control code would then ask the configured model generically and need no special case or header per model. Adding another multi-instrument reference should then not mean touching the control code. The messages users see stay unchanged.

Today reference_refusal, ref_meter_unchanged_since_ms, ref_meter_frozen and reference_fault each test whether ref_meter_readings.type is REF_METER_TYPE_MIXED. When it is, they call mixed_reference_complete, mixed_reference_unchanged_since_ms, mixed_reference_frozen or mixed_reference_fault, and the file includes the mixed header for that alone. The refusal text for an incomplete mixed setup also sits in this file, next to the HC3100 rule. Each of these is a model-specific branch in code that should be generic. The driver table already exists as "the one place where a model's thread registers", so this state belongs there too.

I am giving the driver entry a pointer to a set of instrument callbacks (refusal, fault, frozen, unchanged_since_ms), null for a single-instrument meter. The mixed model turns mixed_reference_complete into mixed_reference_refusal, which returns its own message or null, and exports the set as mixed_instruments. That moves the refusal wording out of this file. The mixed driver entry must point at mixed_instruments. That table is elsewhere and still needs a check, since a null there would silently drop every mixed check. I considered keeping an int "complete" callback, but then the message would stay here and still be mixed-specific.

Here I add a small static helper, instruments(), which looks up reference_emeter_driver for the current type and returns its instruments or null. Three of the functions use it. reference_refusal already has the driver d, so it checks d->instruments directly. The order stays the same: the HC3100/PTC8320M rule first, then the instrument refusal, then the "gives no readings" check. The MANUAL early returns in the staleness functions come before the instrument lookup, just as they came before the mixed branch. ref_meter_frozen keeps its shape: return 1 if the instruments say frozen, otherwise fall through to the shared frozen flag. ref_meter_unchanged_since_ms returns the instruments' value outright, as the mixed branch did. Nothing breaks if reference_emeter_driver returns null for an unknown type.

Tests should pin down a few things. A mixed reference with a port missing is still refused with exactly the same text. A complete mixed setup gets no refusal from that source. The mixed fault, frozen and unchanged-since values still come through. For a single-instrument model, these functions still read the readings' summary fields.